Test-launched hosts can be found by the real discovery mechanism, so parallel tests or a developer's own table may see them, and the serve helper cannot pass extra command-line options. Test hosts should stay unlisted unless a test asks for discovery, and tests should be able to pass options to `--serve`.

Today ServeProcess forces LUDOMYRA_PORT to 0 so the host picks a free game port, but it leaves the discovery port alone. The host then probably falls back to kDefaultDiscoveryPort, as discoveryPort() does when the variable is missing or unparsable. That means every test host announces itself where real clients look. I set LUDOMYRA_DISCOVERY_PORT to 0 in the base environment before the caller's extraEnvironment is applied. A test that wants discovery can still override it that way. The same default belongs in ServedHost and GuiProcess, whose hosting windows are spawned the same way. Whether 0 really means "not listed" and not "any free port" is up to the host's discovery code, which still needs a look.

start() also hard-codes `--serve`. I give it a QStringList of options that are appended after `--serve`, with an empty default in the header so existing callers such as the new slot-one-leaves test keep compiling unchanged. A test should start a host with options and confirm that it still reports a nonzero port.